When several processes share a table, its index files can drift out of step. An open that finds its orders disagreeing with the table reads the whole table with no lock held, so another process can commit in the middle of that read. Files are replaced with a fresh snapshot while another open may still hold the old one. A rebuild asked for by another writer has the same gap. A file with a damaged header or definitions keeps blocking later opens. Shared opens should always see each other's changes, and a damaged file should not stop the table from opening.

Today `Add` scans the table, loads the snapshot and replays the journal, all with no lock held. If the orders disagree, it rebuilds them. The sole open then calls `Rewrite`; any other open appends a void entry under the journal lock. The trouble is timing. A writer that commits between our `ScanTable` and our `ReadJournal` makes us see a mismatch that is not real. Worse, it makes us build from a table read that the journal entries we take in do not match. `CatchUp` has the same gap when it rebuilds after a void entry, and `Compact` and `Rewrite` replace a file after a `SoleOpen` check made outside any lock. Another open can arrive between that check and the replacement. It then keeps using the old file and never sees later journal entries.

The rule I want is that any read of the whole table done to set orders right happens under the journal locks. Writers take those locks in `Write` before they touch the table, so nobody writes while they are held. When an open of a shared table finds its orders out of step, it takes every bag's lock plus the new file's lock. It catches up the files already open, reads its own journal to the end, and rescans. Only if the two still disagree does it rebuild. Retrying the check under the lock is cheaper than always rebuilding, and it stops a harmless race from forcing a rebuild. I'll add a test-only hook just before the lock is taken, so a test can pause an open there while another process commits. That window is exactly what the test must exercise.

A file is replaced only under its own lock, and only after `SoleOpen` is checked again inside that lock. Opens, in turn, check under the same lock that the name still leads to the file they opened, using `Replaced` from the index file side. If it was replaced, they reopen. If the file vanished in the meantime, that is a missing file. If it keeps being replaced, I give up after some rounds with a lock-violation fault rather than loop forever. `Create` and `Reindex` have to go through the same locked replacement and return their not-alone fault if someone joined in the meantime. `Create` should also write the file first and touch the in-memory orders only once that has worked, so a failed write leaves memory unchanged. `Compact` quietly skips when it cannot lock or is no longer alone, because the journal is still valid.

Damaged header or definitions cannot be rebuilt, since the key expressions are gone. Today the open reports a corruption fault, which under an error block that breaks probably stops the open. Instead, the sole writable open will rename the file to `path + ".damaged"`. A read-only open, or one that is not alone, leaves the file where it is. The open goes on without those orders and records a note. It is a fault only when the file was explicitly asked for (`mustExist`); otherwise it goes to stderr. This depends on `IndexFile::Open` reporting `damaged` and on the `Load` change that separates "not ours" and "unknown version" from real damage. Those two cases must not be renamed.

One more hole concerns a writer on a shared table that failed to add an index file that exists, for example because of a lock timeout. Its writes would then leave the other opens' orders behind. I'll remember such paths and retry them at the start of `Write`. While the retry fails, nothing is written.

Tests should pin down several things. A paused shared open must still end up with correct orders after a concurrent commit. An open must notice a file replaced under it. A damaged file must be set aside by the sole writable open and left alone by a read-only one, and in both cases the table must open. The old test expecting a corruption error and zero orders needs rewriting around this behaviour.